ToUnicode CMaps with large bfrange arrays take far more memory than their text. Each array member ends up with its own separately stored string and probably its own run, so a big array is costly to hold. Memory for these mappings should grow with the destination text, not with per-member overhead, and the mappings must stay the same.

Today `UnicodeCmap::destinations` is a vector of strings, one per entry, and `add_unicode_destination` pushes each one as its own string (empty when the hex has an unpaired digit). A run names one destination plus an offset. An array's members each have different text, so they probably each get a separate run. That means a string and a map node per code. I will pack all destinations end to end in `destination_bytes` and record where each ends in `destination_ends`, read through a `destination(index)` accessor. I will also mark a run as `listed`, so the code at offset j uses destination `destination + offset + j` and one run covers a whole array. Keeping the vector and only adding listed runs would still pay a string object per member. Indices and ends are `uint32_t`, so adding a destination must be refused once the byte total would pass `UINT32_MAX`. An unpaired string still takes an index, with an empty span.

Every user of a run has to respect the flag. `assign_run` must carry `listed` into the before and after pieces it keeps when a later entry overwrites part of a run. `drop_unusable_codes` must check each member of a listed run on its own and keep each stretch of usable codes as one listed run. Tests should cover these cases. One is an array with a disallowed member in the middle. Another is a bfchar overriding part of an array while the codes on both sides keep their own members. A third is an unpaired member that keeps later members lined up.